Error messages from pod reading, writing and extraction print file paths exactly as stored internally, not in the platform's native form. When a name already includes the fly folder, the shown path should not repeat that folder. Users need paths they can recognise and use.

Today `ShownPath` returns `NativePath(path)` only when the folder is empty or the path starts with '/'. Otherwise it joins folder and path, converts the result and strips the converted folder prefix. That works for a bare relative name. It goes wrong when the name already carries the folder prefix, because stripping then leaves a path that still holds the folder. It also misses a leading '\' as rooted, since only '/' is checked. I will first normalise folder and path to forward slashes and give the folder one trailing '/'. If the path already starts with that base, compared with `EqualIgnoringAsciiCase`, or is rooted, I return the whole native path. Otherwise I use the existing join-and-strip logic, built on the normalised base.

I also need to route the messages in `PodFile::Validate`, `PodList` and `PodWriter` through `ShownPath`. The one-argument calls probably rely on a default empty folder; I still need to confirm that. Tests should cover a bare relative name, a name already prefixed with the folder in different letter case, a folder given with a trailing backslash, and a backslash-rooted path.